When commands are piped in rather than typed, the background load of the curl library still starts at the ready prompt. All the lines arrive at once, so the load only competes with them and with the cleanup at exit. It should preload only for an interactive user.

Right now Event_Run prints the startup hints, shows the ready prompt, and then always calls CurlLibrary::LoadInBackground. The idea is to use the time while the user reads the prompt, so the first online command does not wait for the library. That only works when a person is typing. With piped input there is no reading time. Lines come in at once, so the background load runs alongside command processing and possibly alongside shutdown upkeep, which gains nothing. I'll gate the call on Terminal::StdinIsTerminal(), which means including platform/Terminal.h. When stdin isn't a terminal, the first transfer loads the library on demand, presumably through the existing lazy path; I still need to check that this path exists.

I'm keeping the preload instead of dropping it. For interactive use it still hides latency. A test should check that piped input triggers no background load and that the first network command still loads curl and succeeds. It should also check that an interactive session still preloads.